When a task with no start date or time is opened in the parameters form, the date and time pickers should show the current moment. Today they can keep whatever the previously opened scheduled task put there. If such a task is made automatic without touching the pickers, it must be stored with the moment the user saw, not a stale date from another task.

The parameters form (TForm4) is reused from one task to the next. The likely cause is that its open path only writes DateTimePicker1 and DateTimePicker2 when the task has StartDate and StartTime. So after visiting task 2, which is scheduled for 08.12.2026, opening on-demand task 1 still shows that date. Setting the pickers once when the form is created would not help, because the form outlives a single task. Instead, each open should reset both pickers to the current clock whenever the task has no date or time. With the test clock that is 09.12.2026 and 7:04:05. I need to check that the reset goes through the same clock the rest of the program uses, so the fake time in tests applies.

The test has to pin three things. First, a fresh open of task 1 shows the current moment. Second, it still shows the current moment after task 2 has been visited; I assert on task 2's own date first so the check means something. Third, with info set to "0", choosing RadioButton2 and saving with xpButton2 stores task 1 as automatic and one-time, with 09.12.2026 and "7:04:05" and Понедельник as the weekday. The stored bytes also reflect that the grid's fill rewrote the other task's time as "09:05:00". That is existing behaviour, which I record in the expectation rather than change here.